Saving ROWFETCH_INFO_OFFSET from a reader limited by LineRangeEx and seeking there later does not reliably resume the range. Before the range's first line is found, the offset is only a point partway through the skip, and a seek to 0 starts reading from the file's top, not from the range's start. A saved offset should resume the range in a reader given the same range.

Today `info_of` answers ROWFETCH_INFO_OFFSET with `offset_at(r, r.position)` even while the range is in `Span::skipping`. That offset can land before the range's first line, and a seek to such an offset goes on from there, so it can hand back text from before the range. `seek_reader` treats only offset 0 as a range restart, and it calls `range_reader(r, 0, ...)`. That quietly moves the range's start to 0. The cause is that the reader never keeps the start it was given, so nothing can restart at it. I will add a `start` field to `Range`, set it in `range_reader`, and report it as the offset while skipping, since a seek to start means "begin the range again".

In `seek_reader`, any offset at or before `r.range.start` on a non-whole range restarts with `range_reader(r, r.range.start, ...)`, passing -1 when the end is `no_end`. I put this before the offset-0 branch, which then only serves whole readers. A range with start 0 behaves as before. The header text has to say all of this. Tests should cover these cases: an OFFSET saved before the first fetch, then seeked in a fresh reader with the same range, gives the range's first line; a seek to 0, or to any offset below start, on a range with a nonzero start gives the range's first line again; offsets after start still go on as before.